A run that generates only the data pages (XML) skips loading the generated-file list and never rewrites it. The files from the last full compile that this run does not write then fall out of the list, so later compiles never replace or delete them. Such a run should keep them listed, and it should report a list that cannot be written.

Today PrepareOutput calls LoadGeneratedFileTable only when generateXmlOnly is false. A data-pages-only run therefore starts with no knowledge of the previous stamp list. Finish has no branch for that mode. SaveUnfinishedStampList already does what I need: it writes the files registered so far, adds back with their old records the listed files this run did not write again, and MergeStamps-style times stay on the unchanged ones. So I will load the table unconditionally. In Finish, I will add a generateXmlOnly branch that calls SaveUnfinishedStampList, releases the compiler messages and returns, rather than writing a separate routine.

For that branch to report failure, SaveUnfinishedStampList has to return the result of SaveHexRecordList instead of void. An empty path counts as success. On failure Finish calls cannotCreate. The existing stopped/error caller can ignore the result. The header comment needs widening to cover this mode. A test should run a full compile, then a data-only run, and check two things: the scripts and assets of the full compile remain in the list, and the next full compile deletes whatever it does not write.